When the heap path sits under a disk path that other users may write to, startup still moves or cleans up leftover chunk files from earlier runs in that shared location. It should leave such a path completely untouched, so that nothing is changed where other users may also write.

Today the test HeapDirectoriesUnderTheDiskPathHoldingOtherThingsAreNeverEmptied expects that for every plant except InUse, cache/wal/chunk_3.bin no longer exists afterwards. So old chunk files always get taken away from the WAL directory, whatever else lives there. Only chunk_0.bin depends on c.log_in_place. For the Plant::OthersMayWrite case that is the wrong behaviour: we should not be moving or deleting files in a directory that others can write to. The fix is in the startup or cleanup logic, probably where earlier-run chunk files get relocated. That code needs to check the others-may-write condition first and skip the whole path.

I'd rather skip the path entirely than try to pick out which chunk files are "ours". A path others may write in can't be trusted to hold only our files. In the test, the check on chunk_3.bin should now depend on the plant: the file stays only for OthersMayWrite and is gone for every other non-InUse plant. The UserFiles check on sub/important.txt stays as it is.